When a dictionary conversion is interrupted for a reason unrelated to the dictionary's files, it is still recorded as failed. Examples are the converter being killed, a full disk, or a converter that cannot start. That record keeps it from being retried until its files change. Such interrupted conversions should be retried at the next start, and the user should be told which ones were interrupted and why.

Today Run's outcome has one bucket for trouble, `failed`. ConvertWin fills it in three cases: when the converter cannot be started, with its status reason, and in Finish for any source the converter said nothing of before ending. ConvertNewSystemDictionaries then remembers every one of them in the failed record, and that record suppresses retries until the files change. So a converter killed by the kernel when memory runs out leaves good dictionaries blocked. I want a second vector, `cutShort`, alongside `failed` in ConversionOutcome. I'm adding it rather than a flag on Failure so callers can't accidentally remember it. I'll update the comment on Run to say a converter that cannot start, or that ends silently, cuts sources short.

Beyond this header, ConvertWin needs to push the failed-to-start and unsettled sources into `cutShort` and to handle a kStopped status. The warning code has to list cut-short items under their own message, without remembering them. The note about not saving the record should appear only when something actually failed. A test should check that a killed converter leaves its unconverted sources in `cutShort`, not in `failed`, and that those sources are absent from the failed record afterward.